Loading images from PDFs does more work than the picture needs, and a few cases come out wrong. A sample image's stream, or an /Indexed lookup table stream, is decoded in full whatever its declared size, so a small image can expand into a huge buffer. An image mask without /BitsPerComponent is dropped instead of shown. Fax data that decodes to no rows still produces a blank white picture. Content naming many missing XObjects re-walks every form each time. Opaque pictures still go through an alpha colour pass. Decoding should stay in proportion to the image, and these cases should behave sensibly.

Today `LoadImageXObject` calls `DecodeStream(image, ObjectStore.get())` before it knows anything about the picture's layout. The full filter chain runs, and only afterwards does it check for DCT, fax or plain samples. For plain samples the size of the picture is known from the dictionary: width, height, `/BitsPerComponent` and the colour space's component count. So I can work out the expected byte count before decoding and pass a limit to the `DecodeStream` overload that takes filters, params and a maximum size. I mean to allow `2 * expected + 1 MiB`, capped at `kqMaxDecodedStreamSize`. That leaves room for a predictor's per-row tag byte and for streams that run on a little past the last row. Width and height are already bounded by `kqMaxImageSide` and `kqMaxImagePixels`, components are at most 4 and bits at most 16, so the product stays well inside 64 bits. `kqSamplesToBitmap` already takes the smaller of the rows present and the declared height, so a stream cut short still shows the rows it has. I still need to check what the filters do when they reach the limit: whether they truncate or throw, and whether `LoadImageXObject`'s callers handle that.

This reordering means the layout and colour-space work moves ahead of decoding, and the single shared `layout` splits up. The DCT and fax paths have no such bound before decoding, so they keep the unlimited decode. I'll pull the fax branch out into a helper that takes the dictionary, the encoded stage index, the data and the size. It reads `/K` from the stage's own `/DecodeParms` entry, as it does now. Group 3 is used for K = 0, Group 4 for K = -1, and any other K still gives nothing.

The fax decoders allocate their output up front, and Group 3 fills it with 255, so data that decodes nothing yields an all-white picture that looks like a real page. I'm giving `kqDecodeCCITTGroup3` and `kqDecodeCCITTGroup4` an optional `rowsDecoded` out-parameter. When it is zero the image is not shown. Partial data still shows the rows that decoded.

There are smaller bounds too. The /Indexed lookup table holds at most 256 entries of up to 4 bytes, yet its stream is decoded without limit. A small helper will decode a stream with a cap, and the table will use 1 MiB. `SearchXObjects` already visits each resource dictionary once per search. But with many missing names, each search walks every form again, so I'm capping the visited set at 1024 dictionaries. A name that sits only beyond that cap will no longer be found, which I accept. The bare `4` in the colour-space reader becomes a named constant, so the name path and the `/Alternate` path share it.

When `/BitsPerComponent` is missing, `bits` becomes 0 and the image is rejected. Image masks may omit it. So if `/ImageMask` is true I'll take 1 bit, and the existing fallback of one gray component covers the colour space.

In `DrawPicture` the image attributes and colour matrix are built on every draw, even when `FillAlpha` is 1 and the matrix is the identity. I'll build them only when `FillAlpha < 1` and otherwise pass a null attributes pointer. I need to confirm the draw call accepts null. The `unique_ptr` simply stays empty.

Tests should cover several cases:
- an image mask without `/BitsPerComponent` renders;
- a Flate stream far larger than its declared size still yields the declared picture without decoding it all;
- a predictor-encoded image still decodes within the limit;
- a fax stream of garbage yields no item, while a truncated one shows its decoded rows;
- an oversized indexed lookup stream is handled;
- pictures at full and partial fill alpha render as before.